On printed sheets, the labels beside wall bars that run in the Y direction now print in the IPA face. Its digits are wider than those of the face the layout was made for, so a label's last digit touches the bar's outline. The labels should stand clear of the bar again.

In DrawPaperWallBar, the label for a DirX bar is centred below the bar. The label for a Y bar is set to the left of it, starting at px1 − page.T(66), with a fixed offset taken from the layout. That offset assumed the metrics of the Japanese Windows faces. Now that the substitutions install the IPA faces instead, the wider digits make the label run right until its last digit meets the bar's outline. The simplest fix that keeps the layout's positions everywhere else is to start the label further left, at T(72). I leave the vertical position and the X-direction branch as they are, since the problem is only horizontal overrun on the Y side.

Right-aligning the label against the bar by measuring its width is another option, but it would move labels of every length away from where the layout puts them. A comment should record why the value differs from the layout's. A check worth adding is that a label with the widest usual digits leaves at least one blank column before px1.